The test server's fault injection can't make a pull answer announce a wrong event count. It also can't send an event under a crafted path other than the fixed ".." prefix. So client handling of these malformed pull answers goes untested. Add faults that do both, with the real events still following.

Today HandlePull announces entries.size() in the event list head. It passes only the first entry through request.PathOut, which prepends "/.." when the dotdot fault is set, and sends every later path unchanged. The only path fault is that single prefix on one entry, and the event count can't be falsified. To exercise the client against a miscounted list, I let the announced count come from request.faults.event_count when present, while still writing the real entries after it. The sequence fault on the last entry stays as it is.

For paths, every entry now goes through PathOut with a flag saying whether it is the first. PathOut first asks for a path-as substitution and otherwise keeps the dotdot fault on the first entry only. This way the dotdot behaviour is preserved, and any named entry can be renamed wherever it appears. A path-as rule is probably used up only when its entry is actually named. Tests should check that an event-count mismatch yields a protocol error, and that a path-as event is dropped while the other events arrive.